The file-fault tests check that the savegame and the top-ten table survive a full disk, failing calls and a kill at every step, but nothing checks that a write really reaches the disk. A kill leaves the data in the page cache, so a missing flush passes every test while a power cut could still lose both files. We need a test that pins the order: the new file flushed, then renamed over the old one, then its directory flushed. Also, a damaged table whose copy cannot be set aside must stay untouched both when loading and when entering a result.

Each existing case in the fault file judges the outcome by reading the bytes back after an injected fault: a full disk, a read-only directory, a failing call through `set_file_step_hook`, a kill at each step. All of these see the kernel's view of the file, and that view is correct whether or not anything was flushed. So the promise that matters for a power cut, that the temporary file is on disk before the rename and the directory entry after it, is not checked anywhere. Leaving out a flush, or flushing the directory before the rename, would not fail a single test.

The order cannot be read from file contents, so I have to watch the calls themselves. The step hook is one option, but it probably reports the points the writing code chooses to announce. That is the code describing itself, not what libc actually received. I would rather give the test executable its own `fsync` and `rename`. The executable's definitions are bound ahead of the C library's, and each one forwards to the real function found through `dlsym(RTLD_NEXT, ...)`. Each call is recorded only while a flag is set, so setup such as `put_bytes` and anything gtest does stays out of the record. `dlfcn.h` is needed for the lookup and `cstdio` for `snprintf`.

Several details need care. An `fsync` receives only a descriptor. I get the path from `/proc/self/fd/N` with `readlink`, and I use `fstat` to tell a directory flush from a file flush. `rename` is declared `noexcept` in the C headers, so my definition has to match that. I pass both of its paths through `weakly_canonical` before forwarding the call. The target may not exist yet, and the comparison has to be against the absolute directory the test takes from `canonical(".")`. The temporary name is not known in advance, so I take it from the rename's source and check that it begins with the subject's path followed by `.new-`. I expect exactly three calls for both the savegame and the table. If the writer uses `fdatasync` or makes a second flush, this will fail, so I still need to look at what the write path actually calls before settling on the count.

The test pins down that the file flush comes first and names the temporary file. The rename then moves that file onto the subject's path in the current directory. The directory flush comes last and names that same directory. The write itself must also report success. These assertions together are the guarantee that a power cut leaves either the old file or the new one.

The second gap is about damaged tables. There is already a case where a damaged table stays in place because there is no room for a copy. That case probably only goes through loading. Entering a result also reads the table and could take a different path. To block the copy without filling the disk, I create a directory named `topten.damaged`, so the copy's name is taken. I then run both paths against a table cut to 70 bytes. Loading goes through `load_top_ten`. Entering goes through `enter_result` with a `new_entry` scoring 1200, and it must return false.

In both cases the table's bytes must be unchanged afterwards, and stderr must contain "topten: damaged (70 of 202 bytes) and no copy could be kept". The message is the same one the existing case expects, so the two paths report the failure the same way. The directory is created once, before both paths run. The table is rewritten before each path, so the second run does not depend on what the first left behind.